The Close button of an element editor currently gets its tooltip from a hard-coded override that reads a separate "EditorClose_hint" text, so it says "Fermer cette fenêtre d'édition" instead of the dictionary's own Close_hint text. The hint should come from the translation dictionary like every other control. The language-audit test data and the audit itself should also agree with what the editors actually show, including the storeys' hint under SBEM.

Right now, after a translation, TfmElement::AfterTranslate overwrites bb__Close's tooltip with Core()->Translate("EditorClose_hint", "Fermer cette fenêtre d'édition"). So whenever Core() is set, the button never shows what its own key, Close_hint, holds in the dictionary. The expected texts in the test table were written for that override: French "Fermer cette fenêtre d'édition" and German "Dieses Bearbeitungsfenster schliessen". I'm removing the override so the translator's Close_hint applies. That means CloseHint in kTexts becomes "Fermer la fenêtre" and "Fenster schliessen", and I'm noting in the comment which key it mirrors. I could have kept the override and taught the audit to accept EditorClose_hint, but that keeps a second key for the same button, and the translator already sets this one.

A related false finding also needs fixing. Under SBEM the storeys' control shows manual_LevelsSBEM_hint in place of Levels_hint, and CheckHint flags that as a wrong text. So TAuditOptions gets a multimap from a control's own hint key to the keys it may show under another calculation type, and CheckHint accepts a match against any of them. The window's Options() registers Levels_hint → manual_LevelsSBEM_hint. The lookups lowercase the alternate key the same way the primary one is lowercased. Tests should confirm that the Close hint equals the dictionary text in both languages and that an SBEM storeys hint is no longer reported.